In attack mode a fighter drops back to closing in whenever the intercept solver fails. One common failure is a target closing faster than the shell flies. There the iteration cannot settle, yet a firing lead plainly exists, so pilots stop shooting in head-on passes. The lead should still be found in that case, and the pilot should give up only when the shell truly can never meet the target.

Separately, the ballistic elevation solver spends a tangent and a cosine on every bisection pass. It runs often, so it should be cheaper and give the same answers.

SolveBallistic bisects the launch angle between -π/2 and π/2. At each midpoint it takes std::cos and std::tan to work out how far the trajectory misses the target height, then takes another cosine at the end to get the flight time. The bracket's ends are already known, so the midpoint direction is just the sum of the two end unit vectors, normalised. That costs one square root per pass. I keep cos and sin for lo and hi, starting at (0,-1) and (0,1), and update whichever end moves.

The first pass is the awkward one. The ends point exactly opposite, so the sum is zero. I treat a zero norm as level, c = 1 and s = 0, which is the true midpoint. After that the bracket spans less than π, so the sum never vanishes and c stays positive inside (-π/2, π/2). The miss becomes distance·s/c minus the same drop term as before. The time uses the c from the last pass, which matches the old cos(angle) of the final angle. I start c at 1 so it is defined even with no passes. I still assign `angle` each pass because callers read it.

The attack failure is a separate issue. When the target closes faster than muzzle speed, the fixed-point intercept iteration diverges and ChooseAutopilotMode falls back to kCloseIn. Rewriting the iteration is too much for this. A closed-form lead without gravity is enough as a fallback. It is the first positive root of |R + Vt| = u·t, which expands to (V·V − u²)t² + 2(R·V)t + R·R = 0. I take b as half the linear coefficient. I compute the roots in the cancellation-free form, q = −(b + copysign(√disc, b)) with roots q/a and c/q, and keep the smaller positive one. When a is near zero the equation is linear, and a root exists only if b < 0. A negative discriminant, a non-positive time or a non-finite time returns false. The fallback only runs after SolveIntercept fails, so normal shots keep their gravity-corrected aim.

The handle-level wrapper needs the same relative position and velocity in the own frame that SolveIntercept already gathers. I'll factor that into a shared helper and declare the new function in the header. Tests should pin down several cases:
- a head-on target closing faster than the shell gets an aim point equal to R + V·t with |aim| = u·t;
- a target receding faster than the shell returns false;
- the a ≈ 0 case is handled correctly;
- SolveBallistic's angles and times match the old tan/cos form within tolerance, including the level shot and steep shots near the bracket ends.